Two problems with the Qt port's windows. First, a form shown modally over another window can be minimised by the window manager, even from a title-bar button. While it is minimised, the window underneath ignores all input, so the application looks frozen and the user may not see how to get it back. Forms should offer only a title and a close button. If the window system minimises one anyway, it should come straight back. Second, the directory list draws every folder the same way, so a folder that is only highlighted cannot be told apart from the open path. The open path's folders should look open and the subfolders closed.

Today `Form::Form` creates the `Window` dialog, marks it modal, and leaves the window flags at their defaults. Most window managers therefore give it minimise and maybe maximise buttons. `ShowModal` calls `exec()`, which blocks input to every other window of the application. If the user minimises the modal form, the window left on screen answers nothing. The only way back is the taskbar, if there is one. I want the form to carry only a title, a system menu and a close button. I'll set `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` in the constructor, next to `setModal(true)`.

Flags are only hints, though. Some window managers still minimise from a keyboard shortcut or their own menu. So `Window` also needs to undo a minimise. I'll override `changeEvent`, and on a `WindowStateChange` where `isMinimized()` is true I'll clear `Qt::WindowMinimized`, then `raise()` and `activateWindow()`. Doing this inside the event is probably too early, because the window system may still be finishing the minimise and could override our restore. So I'll post the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the queued call runs, it checks again that the window is visible and still minimised, because by then the user may have restored it or the dialog may have closed.

The restore should only happen when the form really sits over something. The top-level start window has nothing under it, and minimising it is harmless. I'll add a `QPointer<QWidget> owner` to `Window`. `ShowModal` fills it from `QApplication::activeModalWidget()` before `exec()` and clears it afterwards. `changeEvent` does nothing when `owner` is null. A `QPointer` goes null if that widget is destroyed, so it never dangles. The lambda captures `this`; `invokeMethod` with a context object drops the call if the dialog is deleted first.

For `DirListBox::Fill`, I'll fetch `SP_DirOpenIcon` and `SP_DirClosedIcon` once per fill from `list_->style()`. Then `add` takes an icon: ancestors, including the open directory itself, get the open icon, and subdirectories get the closed one. Using the style's standard icons keeps the look native and avoids shipping images. The highlight still starts on the open directory via `setCurrentRow(depth - 1)`, unchanged. The header comments on `DirListBox` and `Form` need updating to describe the icons and the no-minimise behaviour.

For tests, I'll compare each row's icon, rendered as a pixmap, against the style's open and closed icons. I'll report "none" or "other" on a mismatch, and assert up front that the style draws the two differently, or the check means nothing. I'll expect open icons on `/` down to the current path and closed icons on its children, including after moving the highlight or changing Path. For the window, a test should minimise a form shown over another (the start window, which needs Access registered in a private Wine prefix) and check that it comes back un-minimised and active. It should also check that the flags offer no minimise button. The Wine-prefix setup in `KeysOnTheStartWindow` can move into a shared helper.